The brick-path search file has drifted from the layout the rest of the project follows. Its short guard clauses (an early return or continue after a one-line condition) are split over two lines. Short one-statement accessors are spread over three lines. Other sources are being brought to one consistent line-width and wrapping style at the same time. This file should match that style so a formatter run leaves it untouched and later reviews show only real edits. Behaviour must not change at all: the same paths are found, at the same cost, under the same rules.

The search helpers in this file are written in an older layout. `Clear`, `TurnInTime` and the step loop in `Search` each put a short `if` condition on one line and its `return` or `continue` on the next. The same holds in `BrickLattice::Ahead`. `BrickLattice::Key` and `BrickLattice::InLastRow` each spread a single return statement over three lines. The other sources being touched alongside this one follow a different convention. Short single-statement guards sit on the same line as their condition. A function whose whole body is one return fits on one line when it is short enough. Long call arguments are re-wrapped against a wider column limit. Include lists are sorted. This file just has not been brought into line yet, so the work is purely cosmetic.

The aim is that the project's formatter, run over this file, makes no further edits. Mixing layouts means every later change to the search picks up unrelated whitespace noise, and reviews of the pruning logic get harder to read. I would rather apply the same result the formatter produces than hand-pick a few spots. Hand edits would leave the file half-converted and the noise would come back. Going the other way, by re-splitting guards elsewhere to match this file, would mean reformatting many more files against the direction everything else is already moving.

Because nothing else may change, I have to keep every condition exactly as it is.
- In `Clear`, a brick index at or past the size of `rules.uses` still means clear. A gap below `meetGap` still fails. A use on the other side still fails when its gap is below `rowSeconds` plus `turnLead`.
- In `TurnInTime`, a side equal to the slope still passes, iced bricks still refuse a turn, any earlier use still allows one, and otherwise the arrival must be at least `turnLead`.
- The step loop keeps skipping the turned side when `sideFixed` is set, skipping sides that fail either check, and pruning when the turns so far plus this side's turn, times `kTurnCost`, already exceed `bestCost`.
- `Ahead` keeps its lane-reach and below-centre filter and still prefers the smallest `y`.

The trailing comments stay attached to their statements. "Turned after that ball has gone by" and "cannot beat what is found" now end longer lines, which I need to keep under the column limit. `TurnInTime` has a nested `if`, `for`, `if` chain over `rules.uses`. I leave its outer braces-free structure alone. Only the innermost guard joins onto one line, so the nesting reads the same.

One thing to watch is that joining lines never changes which statement a condition governs. Each guard here controls exactly one statement and none carries an `else`, so putting the statement on the condition's line binds it the same way. `Key` keeps using `std::lround` on halved coordinates and returning a pair of `long`s. `InLastRow` keeps comparing against `lowestRow` minus one. The `BestPath` signature already fits the style and needs no change.

No new test is needed, since behaviour is identical. The existing path-search tests should pass unchanged, and I still need to confirm they cover turn timing, meeting gaps and pruning. The real check is that the build succeeds and that running the formatter over the file a second time produces no edits.